Three things in the grid need fixing. When the grid is narrow, as in the currency picker, the navigator hides buttons such as editing, refresh, bookmarks and filter, so users cannot reach them. Every button should stay visible, whole and not overlapping, and the information panel should never be cut. The value filter popup should offer a "(Select all)" check box that checks or unchecks every value currently listed, including while a find is active. After a Search loads larger sums, columns should widen so that footer and group-footer sums show whole.

Today the navigator handles a narrow bar by dropping buttons. Its ordered list keeps the movement buttons first, then paging and editing, and gives up refresh, bookmarks and filter first. Nothing overlaps and the panel stays whole, but the dropped buttons are gone. The keys behind some of them still work, but users don't know those keys. The current test pins that behaviour: at width 201 it expects only First, PriorPage, Prior, Next, NextPage and Last. I want the bar to wrap instead. Movement buttons and the panel share the first row, the editing and remaining groups move to rows below, and a long panel text can take a row of its own. Wrapping seems better than shrinking buttons or squeezing the panel, because the groups already exist and their gap carries over. I'll also narrow each button from 22 to 20 so more fit on a row.

The navigator test becomes a table of width, panel text and expected row count. At 700 everything fits on one row. At 201, the currency picker's width, "1 of 4" needs two rows and "1000000 of 1000000" needs three. At 130 it needs four, and going back to 700 with the long text returns to one row. The helper checks every part, panel included, on each step: it is visible, lies inside the navigator's rect, and intersects no other part. It also checks the panel is at least its size hint wide, and counts distinct tops as rows. The error messages use accessibleName, so I need to check that the buttons and panel have one set. Layout requests have to be flushed twice: once for the bar's new rows, then again for the grid layout that gives the bar its new height.

Because the bar can now be taller, other tests that depend on the rows area may be affected. The test that keeps expand buttons with captions when scrolled sideways uses width 260, where the navigator now takes two rows. Its height goes from 400 to 440 so the six group rows still fit. Other tests with narrow grids probably need the same check.

For the value filter, I want a tristate "(Select all)" box above the list. Its state follows only the values the list shows: unchecked when none are checked, checked when all are, partial otherwise. A click checks all shown values, or unchecks them all when all were already checked. Overriding nextCheckState gives me the click without Qt's own tristate cycling, and the box's state is recomputed whenever the model's data changes or the find text changes. Checking many rows one by one would send many change signals, so the model gets a bulk setter that reports one change. The test uses twenty partners, which is enough for the find field to appear. It clicks near the left edge so the click lands on the indicator. Typing "partner 1" leaves Partner 10 to 19, and Space on the box then checks those ten. Clearing the find shows 10 of 20 as partial. Accepting the popup should leave ten records.

For sums, loading new rows can produce footer or group-footer sums wider than their column, and users would have to fit the column by hand. When rows arrive, each column with sums should grow to show its sums whole, but never shrink. Where that hook lives in the model or view still needs a look. The test loads large amounts and expects no cut-value tip under the Value footer or the group footer. It expects Value to be wider than 90 while Days stays at 60. Reloading smaller documents must leave Value at the widened width.